The number-box tests carry their own private helper for leaving a box by pressing Tab and processing events. Other tests probably need the same "tab away" step, and each keeping its own copy invites drift in how focus leaving is simulated. I want these tests to use the shared tab-away step from the window test context instead of the local one, with no change in what the tests check.

NumberBoxSuite derives from both ::testing::Test and WindowContext. Next to `enter`, it defines a static `leave(box)` that clicks Qt::Key_Tab on `box.control` and then calls QApplication::processEvents. Four calls use it: `fill`, which enters the box, types `typed` and leaves; the test that checks a typed value gets stored; and, twice, the test that checks only numeric keys reach the box. All of them only need focus to leave the box so the commit-on-leave logic runs before they read `box.edit->text()` or `box.stored()`.

The plan is to drop `leave` and call a `tabAway()` from the shared context. I expect WindowContext to provide it, either already or added alongside this change, and that still needs checking. `tabAway()` takes no box argument, so it can't send the Tab to `box.control` directly. I'm assuming it sends the Tab to whatever widget has focus. That comes to the same thing here, because every call follows `enter(box)` or typing into the control, and `enter` calls setFocus with Qt::TabFocusReason, so the control still holds focus when we leave. A local wrapper around the shared helper would only add indirection, so I'd rather remove the wrapper. `fill` is static, so `tabAway` must be static as well, or `fill` can't call it.

The assertions stay as they are. The tests still have to show three things. Typing '7' after End replaces the value, sets TypingFlag to 1, and stores 7.0 once focus leaves. Rejected keys beep three times and leave "1". After a Delete with TypingFlag forced to 1, leaving restores the shown text and the expected stored value within 1e-9.